The Send Message command cannot tell from the Hot Deals list whom to write to or what the message is about, so nothing gets prefilled. Sending from a selected deal should address the deal's owner, tie the message to that deal, and suggest a fitting subject.

The Hot Deals list control can locate and show a deal, but it never answers the per-list question of who the message goes to and in what context. The message and query lists now each answer it through a GetMessageAddress override, so the deal list needs one too. The override must be declared in its header. With no current row, or when the current row is deleted, it returns false, so nothing is prefilled.

For a valid row I take ColId as the context id, with "deal" as the context type. ColOwner gives the recipient id and ColName the recipient name. The subject builds on "Hot Deal #id" plus the title. Kind 2 adds "(Question)" and kind 3 adds "(Buy)". Any other kind gets the plain form. A test should pin down the subject text for each kind, the owner and context fields, and the false result when no usable row is selected.